The command bar counts a project record of another link type as a device of the current project. With only, say, an RS485 record left while on USB, Remove Device and Connect All stay enabled. On USB, ID && IP lights up when slot 0 holds that other link's record marked online. The buttons should reflect only devices of the current link type.

Timer7_Timer fills CommandBarInputs every second. AnyDevice is true when any DevList record has Used == -1. UsbDeviceOnline is true when slot 0 has Used == -1 and Online == 1. Neither looks at LinkKind. A project file can leave records of another link type in the list, and RemoveDevices, ConnectAll, SendClosingCommands and the window-position code are all being taught to skip those records. So the command bar has to skip them too, or it offers commands that do nothing on the current link.

I'll put the rule in one place, StateFiles::HoldsOtherLink (Used == -1 and LinkKind differs from LinkType), so every caller agrees. I'll wrap it in a small CurrentLinkDevice(slot) member and use that for both inputs, not comparing LinkKind inline as ConnectAll did. AnyDevice becomes a loop over SlotCount. The header comments on the inputs should say "for the current link type".

Tests should check two things. After removal, a leftover record of the other link stays unchanged and Remove Device and Connect All turn disabled, while Link stays enabled. ID && IP stays off for a free slot 0 marked online and for another link's record there, and turns on only for a USB record that is online.